The meter tool only prints to the terminal today. Live readings scroll past and are lost. The records stored in the meter's memory can be listed, but they cannot be saved anywhere. I want a `--csv` file option. With it, live monitoring should log each successful reading to the file. A new import command should read the meter's stored records and write them to that file. A file that cannot be created or written should make the command fail rather than pass quietly. Without `--csv`, live output and exit status should stay as they are.

Right now `UsbLive` and `BusLive` each loop over `c.options.count` passes. Each pass writes a formatted line to `c.out`, or a no-reading line when there is nothing. Both then return `LiveStatus(c, readings)`. Nothing is kept after the run. `RunMeterCommand` dispatches Ports, Scan, Info, Memory and Live, so there is nothing to dispatch an import to. The options also have no file to write to.

I want the CSV handling in its own unit, which `cli/CliData.h` brings in, rather than spread through the runner. The live loops will hold a small log object. It is opened before the first pass, gets one row per successful reading, and is asked at the end whether every write succeeded. I considered two other approaches. One is a second output stream beside `c.out`. The other is writing CSV from inside the `Format*Line` helpers. Either would mix screen text with file rows and make failures harder to report.

The log opens after the meter is found (USB) or the bus is opened. A bad path therefore returns `kExitFailed` before any passes run. If a write fails midway, the passes still print, and the command returns `kExitFailed` instead of the `LiveStatus` result. When `--csv` is absent, opening should probably be a no-op that succeeds, so current behaviour is kept. The USB path records power, energy and `EnergySeconds()`. The bus live values have no energy here, so those rows get zeros, and I need to make sure the file format does not suggest the zero is a real reading.

The import code, `ImportStoredRecords`, needs to find the USB meter and explain failed sends the same way the runner does. So `SendFailure` and `FindUsbMeter` move out of the anonymous namespace, and they probably need declarations in a shared header. The command enum gains `Import` and the options gain `csv`. The parser probably still needs to accept both, and that needs a look.

Tests should check these things:
- Live output and status are unchanged without `--csv`.
- Rows appear only for passes that produced a reading.
- An unwritable path fails before any pass runs.
- Bus rows carry zero energy.
- `Import` reaches the import routine.